When an image copy of a failing device is stopped part way, for example with Ctrl-C, the partial image and its map are left behind, but running the same command again cannot pick up where it stopped. The slow, already-copied part has to be read again. The repeated command should go on from the map without `--force`, and its result should match an uninterrupted run byte for byte. Separately, if the map path beside the output is a symbolic link, the command should refuse with exit status 2 and a message about the link, and leave the link's target untouched.

Today `ExpectRescued` checks the map by reading `path + ".map"` as text. It drops blank and `#` lines and expects exactly three lines: "51200 1024 100 2", "1049600 512 2050 1" and "4193792 512 8191 1". That layout seems to list only the unreadable ranges, with offset, length, first sector and sector count. A map like that cannot say which bytes were copied and which were never tried, so a stopped run leaves nothing a second run could resume from. To support resuming, the map has to record a status for every range, and the exact line comparison then stops holding.

I'd rather not pin the new line format in this test. Instead I'll parse the file with `LoadImageMapFile` into an `ImageMap` and require `MapFileState::kValid`. After a full run I'll check two things: no bytes are still `kUntried`, and the `kUnreadable` ranges are exactly {51200, 1024}, {1049600, 512} and {4193792, 512}. That keeps the test about what was rescued, not about how the text is laid out. It also uses the same loader the command will use to decide whether it can resume. This needs the `storage/image_map.h` include, and the loader and types have to exist in the storage code.

For the resume test, the copy has to be slow enough to stop reliably. I'll start a second `FaultyImageMount` over the same image and bad sectors in its own `slow` folder, passing a 30 ms per-chunk delay. The comment puts this at 64 chunks, and `Start` probably needs to accept that extra argument. A shell script runs the image command in the background and polls the output file's size until it reaches 1677722 bytes, about 40 percent. It then sends SIGINT, waits, and prints the exit status. I expect "exit=1".

The saved map must then load as valid, still have untried bytes, and show at least 1677722 minus 65536 bytes as copied. That allowance covers one chunk possibly still in flight, on the assumption that chunks are 64 KiB. Running the same command again without `--force` should exit 1, because bad sectors remain. Its output should say it went on from the map, and it should pass `ExpectRescued`. Its bytes must equal those of a straight run against the normal mount, which catches a resumed copy that re-zeroes or skips anything.

The symlink case matters because the command writes the map beside the output. If that path is a link, a write would land on whatever the link points to. The test creates a victim file, links `linked.img.map` to it, and runs the command once plain and once with `--force`. Both runs must exit 2 and mention "symbolic link", and the victim must still read "do not touch". `--force` must not become a way past this check. The test does not need `mount_`, so it uses the plain image and does not skip.

The command side needs the most care. The Ctrl-C path has to flush a map that marks the unfinished tail as untried. The start-up path has to treat an existing valid map as a reason to resume rather than demand `--force`. Both paths have to check for a link before opening the map. The existing `InterruptedImage` test, which keeps the partial image on Ctrl-C, should keep passing; I still need to check whether its expectations about the map change.